Options files that include other options files can loop forever when one includes itself, directly or through a chain, and nesting has no depth cap. Cycles should be caught and skipped with a log line, and deep nesting capped. The assembly logic should also be testable without the real Windows file system and environment.

Today assembleVmOptions builds the VM option list straight against the real system: it reads options files, resolves includes against the launcher directory, expands variables and consults the environment. An options file that includes itself, or a chain that loops back, is read again each time, with nothing to stop the recursion. I want each included file identified by a canonical path, so different spellings of the same file count as one. A file already on the include stack gets skipped and logged, and nesting stops at maxNestedOptionsFiles, 32 levels, also logged.

To test this without touching disk, I'll move the logic behind assembleVmOptionsWith taking a VmOptionSources interface. The existing assembleVmOptions becomes a thin wrapper over a Win32 implementation. That implementation needs the raw module file name, so moduleFileNameWide moves into the launcher path code, and the log header reuses it. Tests should pin a self-include, a two-file cycle, a sibling included twice but not nested, and the depth cap at exactly 32.